The main window has no frames for the student and staff organizations, so users cannot open them from the main form the way they open the member and mobile frames. Each organization should open in its own work frame, with transfers able to produce letters. Closing the frame should hide the work panel and clear the record count shown in the status bar.

Today the TFormMain constructor registers frames by numeric tag through registerFrame with a factory lambda. Tags 11 and 21 create TFrameDY for student and staff members, and 61 and 62 create TFrameLD for mobiles. Nothing is registered for the organization views, so those menu entries have nothing to build. I am adding the frameorg, orgpopulation and orgtransfer headers and looping over studentOrganization() and staffOrganization(). Each OrgPopulation registers under its own tag, which saves me from hard-coding two more numbers and duplicating the lambda. The loop stores a pointer to each organization, so I need to confirm that those accessors return objects that outlive the frames.

Each factory builds a TFrameDZZ and passes m_letters.get() to its transfer panel's letter service. If m_letters can be null at that point, the panel probably has to cope with that, and I still need to check. The frame's closeRequested signal hides m_panelWork and clears m_statusRecCount. A new ShowSelCount(selected, rows) overload in TFrameBasic fits a table-based frame reporting its counts. Tests should check that both tags build a frame, that the letter service is wired in, and that closing the frame hides the panel and clears the count.